The registry fixture header pulls in gtest and defines the test fixture class and an open-key check macro, so any code that only needs the registry helpers inherits a gtest dependency. Also, when the scratch key cannot be made or HKEY_LOCAL_MACHINE cannot be redirected, setup failure is only caught by gtest assertions inside the helper. Callers should be able to see and handle that failure themselves.

Today RegFixtureStart returns void and uses ASSERT_EQ internally on RegCreateKeyExA and RegOverridePredefKey. A gtest ASSERT inside a void helper only returns from that helper, so a test that calls it mid-loop (restarting the registry per case) carries on against an unredirected or missing key. I'll make it return bool: false if the scratch key can't be created (leaving Scratch NULL) or the override fails. Callers then write ASSERT_TRUE(RegFixtureStart()), which stops the test itself. The RegistryTest class and EXPECT_NO_OPEN_KEYS macro are gtest constructs, so they move out of this plain helper header. The test files include a separate regtest header instead, and I probably need to create it with those pieces and have the fixture's SetUp assert the new return value.

Every caller of RegFixtureStart needs checking. The HintStore loops that restart between cases switch to asserting the result. OpenKeyCount still returns -1 on Wine. Its comment no longer refers to checks in this header. The native build's RegFixtureStart needs the same signature. A test should pin down that a successful start returns true and that HKEY_LOCAL_MACHINE is redirected afterwards.